The scan store is about to pass the AI steps a context whose client may be absent, for example when no AI answer service is wired in. Today the two AI steps would go on toward the hosted model without checking for a client. Both steps should instead skip cleanly with a status message. The batch should keep what the local reader found.

Right now applyAIEnhancements returns early only when hybridSkipMessage(settings) gives a message. applyAIFirstPageExtraction returns early only when settings.canUseAI() fails or cachedAPIKey() is empty. Neither step looks at context.client. The store now fills context.client from m_aiAnswerService, which may be null, so a step could probably reach the request path with nothing to send through. I want a missing client treated as one more reason to skip, alongside the settings reasons, rather than handled deeper in the request code.

In the enhancements step, the skip message from settings stays first because it is more specific. Only when settings allow AI and the client is missing do I fall back to "AI skipped.". The status is published and the responses and review items come back unchanged. In first-page extraction I add the client check to the existing condition, so it reuses that skip branch and its message choice; I still need to check which message that branch shows when a key is saved. I also note on AIStepContext that settings is required and that a missing client means the steps skip. Tests should cover both steps with valid settings and a key but no client. They should pin the published message and check that responses and review items pass through untouched.